The full load never reads the bonus definitions in res\bonusbase.xml or the ball definitions in res\balls.xml, so the game has no bonus or ball data after startup. Both should load during the full load, after the data they depend on, and stay reachable from the app for the rest of the session. A test should show ball definitions exist after loading the sample content.

Right now RunFullLoad builds the background from images, anims, tracks and scene objects, then the cell runs, then the game field from its XML. Nothing owns ball or bonus data. The bonus base needs tracks, anims and images at load time, so I create it right after the background, when all three exist. The ball is built around the field, images, anims and scene objects, so it has to come after the field is loaded. Each one reads its file through ReadRoot with its own local TiXmlDocument, the same way the nearby loads do.

I am not making a bad balls or bonus file set mLoadFailed. Only the field load is treated as fatal, and I'm matching how the background is handled. That is a judgement call to revisit. The app needs members, getters and forward declarations for both. The destructor must reset mBonusBase before the background and scene objects, and mBall before the field it was built from. The loading test should assert that Ball() is non-null and its Definitions() is not empty.